The screener keeps the open profile's data as separate loose members: the whitelist, the rejected-sender log, the settings (including the deleted-mail count), the blacklist and the sign-in configuration with its file. Loading or saving a profile means copying each of these one by one, and it is easy to miss one or mix fields from different profiles. I want all of the screener's per-profile state held together as one unit that belongs to the current profile, so it can be treated as a whole. What the user sees from whitelisting, the log, counts and saving must not change.

Today the whitelist code in this file works on bare members of Screener. AddToWhitelist checks `whitelist.contains` against both the marked display text and the plain sender, adds the sender, trains the row as Good, and calls `rejectedLog.clearSender`. RemoveFromWhitelist, deleteWhitelistAddresses, loadWhitelist, saveWhitelist, the label-count helpers and whitelistHoldsSender all use `whitelist` directly, and showStartPageCounts reads `settings.DeletedCount`. Elsewhere, WindowProfiles::load copies settings and blacklist, and save copies settings, whitelist, blacklist and rejectedLog, field by field between the screener and a Profile, and they read `conf` and `confFile` straight off the screener.

The problem is that per-profile data sits beside everything else in Screener, such as the message table, the rows, the view and the prompter. It has no boundary. A reader cannot tell which members belong to the loaded profile and which belong to the session. Every profile switch or save has to list each field by hand.

I'll gather these members into one member of Screener called `profile`. It holds whitelist, rejectedLog, settings, blacklist, conf and confFile, and every use goes through it. I considered making the screener hold the Profile struct that SaveProfile takes. Its field for the log is named `log`, though, and it has nothing for the sign-in configuration or its file. The screener needs both, so that struct does not fit as-is. This is probably a separate grouping with the screener's existing member names. Keeping those names keeps the edit mechanical: each access gains a `profile.` prefix and nothing else. I'd rather not add accessor functions. They would hide the data behind another layer without making anything clearer.

Behaviour must stay exactly the same, so I have to leave the logic alone while I rename. The AddToWhitelist details still hold:
- It skips a row whose marked display text is already an entry.
- It adds the plain text only if missing.
- It clears the sender from the log.

Elsewhere in this file:
- RemoveFromWhitelist still skips KNBA rows.
- deleteWhitelistAddresses still sorts and dedups, ignores negative indexes, and asks before saving an empty list.
- loadWhitelist still moves the loaded list in only after a successful read.
- whitelistHoldsSender keeps its bound of 1 up to `rows.size()`.

The header declaration moves the members into the new grouping. Every other user follows:
- clearLogFile, deleteLogLine, resetDeletedCount and showLogCount in the log code.
- WindowProfiles load, save and saveSecurityChoice, including the conf problem check and saveSignIn.
- The dispatcher and real-server tests, which set up `s.whitelist`, `s.rejectedLog` and `s.settings` and assert on `DeletedCount`.

The compiler will flag any access I miss. Code that only names the old members in comments or strings still needs a look.

For tests, the existing expectations should carry over unchanged, with only the member path updated:
- A whitelisted sender is treated as trusted.
- A logged rejected sender is counted as known bad.
- DeletedCount ends at the right value after deletions.

I also want a check that saving a profile from WindowProfiles writes the whitelist, blacklist, log and settings held by the screener. Loading should then show the same whitelist count on the start page. That pins down that grouping the state has not dropped a field.